The shared test environment tears down its temporary directory before the settings objects that keep a file inside it. Any pending settings write then lands after the directory is gone, so a test can leave stray files behind or lose data it meant to check. The directory should outlive everything stored in it. The class should also read more plainly, with every file path built one way.

Today `TestEnvironment` declares `m_previousDir` and `m_dir` last, in a private section. C++ destroys members in reverse order of declaration, so the `QTemporaryDir` is removed before `qsettings` and `settings` are destroyed. When the `QSettings` object goes, it probably syncs `Tavrin.conf` into a directory that no longer exists. Because of that same order, the constructor cannot set `qsettings` in its initializer list: `m_dir` would not exist yet. So the constructor fills the pointers in its body, with `m_dir.filePath(QStringLiteral(...))` repeated at each use. I will move both members to the top of the class, with a comment saying why. Then the directory is built first and destroyed last, and `qsettings` and `settings` can be set up in the initializer list through the existing `path()` helper. The body then only changes into the directory, and `logBytes` and `reopenedSettings` use `path()` as well. The destructor restores the previous directory in its body, which runs before any member is destroyed, so that still happens while the temporary directory exists.

The explicitly deleted copy operations can go. The `unique_ptr` members and `QTemporaryDir` already make the class non-copyable. `m_previousDir` is still captured before `setCurrent`, since it is set at its declaration. A check worth keeping is that a settings write made through `env.settings` reaches `reopenedSettings()`. The main-window test that stores only the window size after Exit relies on exactly that.